Two page-break problems need fixing. First, when a file from another writer holds a vertical break left of a column past the last one, we keep it. After that, column inserts to its left are refused, and the out-of-sheet break is written back on save. Such breaks should be dropped at load so the rest behave normally. Second, MakePageBreaks clears every mark's text, even for marks that get no break because the sheet already holds the maximum of 1,026 breaks. A mark that gets no break should keep its text.

Today `AddRecord` on the page-break list copies each break from the record, up to `MaxBreaks`, and keeps the first of equal keys. It never checks the key against the sheet's bounds. A vertical break entry with a column of 256 or 300 therefore lands in the list. `AddBreak` would refuse that key if a user tried to add it, but loading bypasses that check. Once such a break is in the list, shifting columns on insert probably fails on it, so every column insert to its left is refused. Saving also writes it back. The fix is to skip, in `AddRecord`, any entry whose key exceeds the break type's largest allowed key. I will give each break class a `MaxKey`: 255 for the column breaks and 65535 for the row breaks. The row check can never trigger, because the row key is a Word, but it keeps the template uniform. Skipping at load is simpler than trying to clamp or tolerate bad keys later in every operation. Skipped entries do not count toward `MaxBreaks`, because the count only grows on insertion.

`MakePageBreaks` walks the rows from the last one up. For each row whose first cell matches the mark, it clears the cell and then calls `InsertHPageBreak`. Once the limit is reached, the insert probably throws, and the per-row catch swallows the error. By then the text is already gone. Swapping the order fixes this: insert the break first, and clear the cell only when the insert succeeds.

The tests should cover both fixes. One loads a column-break record with entries 3, 256 and 300, then checks that only one break exists and that it moves to 13 after inserting 10 columns at 0. It also checks that saving writes a record holding only that single break. The other places the mark in rows 1 through 1030 and runs `MakePageBreaks`. It checks that exactly the top four marks keep their text, that the break for the last mark exists, and that there is no break at row 3.